The shared signature-test support header carries helpers that barely earn their place. Recognisers() has one caller, and ImageDevice keeps an Ok() flag that only one test reads. I want the common test environment trimmed to what several tests really use, so it stays easier to read and maintain.

ImageDevice's constructor stores in m_bOk whether WriteImageFile and m_reader.Init succeeded. It then EXPECTs that value and exposes it through Ok(). The only reader I know of is the transport-stream test, which also ASSERTs it. That assert is redundant because the constructor's EXPECT_TRUE already fails the test with "cannot map <path>". I'll drop the member and the accessor and move the condition straight into the EXPECT. One thing to accept: the TS test then carries on after a mapping failure rather than stopping, but the test is still marked failed.

Recognisers() builds the list of distinct recognisers from szExtendNameAndType, in table order. Its one caller is the sample-typing test, so I'll inline the loop there and bring its comment along. That file then needs <algorithm> for std::find. The ASSERT on 41 recognisers pins down that the deduplication behaves as before. The len parameter of Pe() also has no users left, so it goes too. Before removing anything, I'll grep for other callers of Ok() and Recognisers().